A course file may hold coordinates anywhere in the 32-bit range. When such a course is resized, growing at the left or top edge, or a caption is moved, the editor adds an offset to these values. Near INT32_MAX that addition overflows, which is undefined behaviour. Far-off starts, captions and blocks should instead move exactly as the game's 32-bit fields do, wrapping around.

ResizeCourse shifts every start's Column and Row, every block's four edges and every caption's X and Y by dx and dy with plain int addition. MoveCaption stores tile.X + 1 and tile.Y + 1 the same way. A value read from a faulty file can sit at INT32_MAX, so both functions can overflow signed ints. I'll replace each addition with brv::WrapAdd from platform/Wrap.h, which makes the value wrap as a 32-bit field would. That keeps far-off entries where the game would put them. Clamping or rejecting them would lose them or refuse the edit. In ResizeCourse, two small lambdas x and y that apply dx and dy keep the loops readable. The drawing code in the editor window also multiplies such values by the tile size, so it needs to widen to 64 bits and clamp, or it overflows too.

The test builds a 3 by 3 course with a start at INT32_MAX, INT32_MIN, a caption and a block at INT32_MAX, then grows it to 5 by 4 at both Start edges. Those sizes make dx 2 and dy 1. So INT32_MAX lands at INT32_MIN + 1, INT32_MIN plus one lands at INT32_MIN + 1, and moving a caption to INT32_MAX yields INT32_MIN.